The monitor can now serve a metrics endpoint, but the benchmarks say nothing about what it costs. Today they cover one tick over 10,000 users with nothing due, with the out-of-office pass, and with a page sent through Simple MAPI, plus saving the status file. I want to see what a tick with nothing due costs over as many users as Users.dat's codes allow, with the endpoint off and on. I also want to see what one scrape costs the monitor's thread: working out the gauges over those users and writing the exposition. That tells us whether turning metrics on is cheap enough to recommend.

The benchmark fixture builds a temporary configuration directory, writes a user list of a fixed kUsers (10,000) users, freezes the clock, creates the monitor and pushes every user's NextScan a month out, so nothing falls due as ticks advance the clock. It has no way to vary the user count, and it never touches the metrics endpoint. The monitor cycle now reads the metrics address from the setting "MetricsAddress" unless SetMetricsAddress was called before OnCreate. An empty string turns the endpoint off. When it is on, OnTimer calls TickArrived, reads the steady clock and calls CycleRan around the passes.

I'll give the fixture a user count and a metrics flag, keeping the defaults so the existing benchmarks stay at 10,000 users with the endpoint off. The fixture will always call SetMetricsAddress. Passing the empty string when metrics are off matters: otherwise a stray setting in the temporary config could turn the endpoint on and skew the "off" case. When metrics are on, I need an address nothing listens on. My plan is a small helper that binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. There is a short race before the monitor binds it, but that is acceptable for a benchmark. The PageWindow test probably uses a FreePort helper of its own, but I'd rather keep the benchmark self-contained than depend on test support.

For the large run I'll use 32,000 users, as many as Users.dat's codes allow, since each code is written as an int16_t. That stays within its range, and the loop already casts each index.

The tick benchmark takes an argument of 0 or 1 for off or on. It first checks that Instruments() being null matches what was asked. If the endpoint failed to start, or a setting leaked in, the numbers would be wrong without anyone noticing, so a mismatch skips with an error. It then turns off the every-tick out-of-office pass and, in each iteration, advances the clock a second and calls OnTimer. Comparing the two arguments isolates the extra work that metrics add per tick: the gauges, the duration observation and the extra clock reads.

The scrape benchmark measures the work the monitor's own thread does between ticks, without the socket. It takes the registry from Instruments()->Metrics().Registry(), calls Collect() to compute the per-user gauges, and writes the text exposition into a cleared string. It reports the byte count so that growth in the output shows up next to the timing. Reusing the string keeps allocation steady across iterations. DoNotOptimize on the data stops the write from being discarded. This benchmark builds its fixture with metrics on, so it can dereference Instruments() directly. If the endpoint failed to start, a null dereference would surface immediately. Should it get the same guard as the tick benchmark? Probably yes, for symmetry.

Both new benchmarks report in microseconds and put the user count or the byte size in counters, so the results can be read side by side with the existing millisecond ones. They need the metrics text header and the instruments header, plus the socket headers for the port helper.